The drawer's terminals belong to its content widget. The panel owns the shells. The controller can only find them by searching the panel for its Pty children, for example to list the foreground programs or to take them down at quit. As a result, the terminals' lifetime depends on a view. The controller cannot hold or reach the sessions unless a panel exists. The auto-run/installer command choice also lives in the view.

The drawer should own its terminals directly. The content should only show them. Discarding or quitting should end both content and terminals. Quit should still flush output before shutdown.

Today the controller holds only m_panel. foregroundPrograms() walks m_panel->findChildren<Pty *>() and asks each for its foreground program, so it returns nothing without a panel. discardSessions() hides the panel and calls deleteLater on it, and the terminals die as children. finishForQuit() waits for quiet output only when a panel exists, then deletes the panel synchronously, which takes the shells down, and calls TerminalPipeline::endAllAndWait with the remaining time. Because the sessions sit under a widget, ownership is tangled with presentation.

I'm moving the terminals into a separate object, TerminalDrawerSessions, owned by the controller through a unique_ptr. The content builder calls startSessions(setup) and passes the result to TerminalPanelView. startSessions first drops any earlier sessions, so rebuilding content never leaves two sets of shells. dropSessions must not delete immediately: discardSessions can be triggered from inside the drawer, so it releases the pointer and calls deleteLater, just as the panel does. Since the panel is queued first and it shows the sessions, the panel's deferred deletion probably runs before the sessions go. That ordering matters because a view outliving the object it renders would dangle. For the same reason, the destructor deletes the panel first and then resets m_sessions.

In finishForQuit, the quiet-output wait now depends on m_sessions, because those are what produce output. Tearing down the panel stays under m_panel, and m_sessions.reset() runs unconditionally afterwards, before endAllAndWait, so every shell is terminated before the wait. foregroundPrograms simply delegates to the sessions, so the Pty include goes away. The static helpers (autoRunCommands, isInstallCommand) move out of TerminalPanelView along with the terminals. The content factory now returns nullptr when there is no controller. Callers of the old TerminalPanelView constructor and its statics need updating, and tests reach pipelines through terminal->shell()->pipeline().

Tests should pin down several things. The auto-run choice should depend only on installed status. discardSessions should leave sessions() null and end the shells. Calling startSessions twice should leave one live set. Quit should still deliver output printed just before it. A check worth adding is that foregroundPrograms reports an agent while the drawer is hidden, with the panel kept.